When a collection has no Faceprint-defined metadata yet, the store only guesses whether templates are packed 16-bit values. A float record longer than unit could then be packed data misread, and today it is rescaled into garbage and admitted. Such records should be left out instead.

Right now `readCollection` computes `loadedPacked` from `packedTemplates(metadata)` and passes it to `FaceprintChecks::screenLoadedRecords`. `readRows` passes it to `admitRecord`. Both admit any verdict of Sound or LongerThanUnit, and the LongerThanUnit ones are normalised to their direction. That is only trustworthy when the metadata actually records the layout. When `metadata.template_size` is 0, `packed` falls back to the store's own setting. A float record that reads as longer than unit may really be packed values read as floats. Normalising it produces nonsense that then joins memory.

I'll give the screening functions a `layoutKnown` argument, defaulting to true. When it is false, LongerThanUnit is rejected and gets the usual WARN line. I'd rather do that than try to infer packedness from the values, because such a record cannot be told apart from a genuine one.

In this manager, `loadedLayoutKnown` becomes an atomic member alongside `loadedPacked`. It is set at read time from `template_size != 0`, and `writeCollectionMetadata` sets it whenever it fixes `loadedPacked`. Rows read later in `readRows` must use the same flag. The SQLite loader needs the same treatment.

A test should check two things with one 128-value record at score 0.5 and one at 1.0006. With the layout unknown, only the first record is kept. With it known, both are kept.